The statistics report can only be built from the recordings in this PC's own store. At the plant, people want the same report (counts, summary, control chart, rule breaks, trend, histogram and capability) for what a filter finds across every PC's recordings on the plant server. The server cannot send every peak back, so it answers with figures and only the first few hundred flagged points. The report must read the same as the PC's own. It must still say which limits the capability is judged against, and it must not quietly hide rule breaks that were counted but not listed.

Today `StatisticsOf` reads the store, keeps the measured recordings in `s.measured` and their peaks in `s.peaks`, and works everything out from those vectors: the summary, the individuals chart, the rule breaks, the trend and, when there are limits, the capability. `StatisticsLines` then names each rule's recordings by indexing back into `s.measured` through `RuleBreak::at`. The whole report therefore assumes the peaks are in hand. A plant answer breaks that assumption. The server gives a `PlantStatistics`: a summary, the mean moving range, slope and its error, a histogram, runs, per-rule counts and at most `kMostFlagged` flagged points, each with its value and uuid.

So `MountingStatistics` has to carry what the report needs in a form that does not depend on the peaks. Each break needs its value and uuid next to it. I add `breakValues` and `breakUuids` parallel to `breaks`, plus `ruleCounts`, so a rule can be counted in full even when only some of its points are told. The histogram is also kept on the struct instead of being derived later. In the local path I fill these from `s.peaks[b.at]` and `s.measured[b.at].uuid` while walking the breaks, and I take the histogram from `HistogramOf(s.peaks)`. `StatisticsLines` then names recordings through `breakUuids[k]` and never touches `measured`. That matters because in the plant case `measured` stays empty.

I considered rebuilding a fake peak series from the plant answer, but that cannot work. Capability and the chart only need the summary and the mean moving range. The capability library now has `CapabilityFrom(summary, mrBar, …)` and `ChartFrom(centre, mrBar)` next to the vector-based versions, which call them. So the second `StatisticsOf` overload takes a `PlantStatistics` and builds the chart and capability from the server's figures. It builds the trend with `TrendFrom(n, slope, slopeError)`, which probably lives beside `TrendOf` and is worth a look. It copies the counts, runs and histogram and sets `plant`. The same code path then gives the same numbers as the PC, which is the point.

The choice of limits and its explanatory note are the same in both paths. I pull that into one helper, `AgainstLimits`, so the two messages exist once. It uses the given limits if there are any. Otherwise it uses the single pair every measured recording was judged by. Otherwise it leaves `hasLimits` false and picks one of two notes, depending on whether any limits were seen. The capability is computed by the caller against the same pair and passed in. On the plant side, "one set" means `n > 0`, `allLimited` and `limitSets == 1`, and "any limits" means `limitSets > 0`. On the PC side, the existing loop still computes `oneSet` and `anyLimits`.

The truncated list needs a wording change. For each rule I count how many breaks were told with `count_if`, compare that with `ruleCounts`, and append "and N more" when the count is larger. Locally every break is told, so the text is unchanged. A rule with zero breaks still prints nothing, because `named` stays empty. The chart rules are indexed through a `ruleCounts[4]` array cast from `ChartRule`, so that enum must keep exactly those four values in that order. The new `<algorithm>` include covers `std::copy` and `count_if`.

Alongside this, the server's schema version goes from 6 to 7, and the tests that simulate a newer server expect the text for 8 against 7. The key test fills a PC store with a noisy series built to break every rule. It includes a level shift, a climb and an outlier, cut-off recordings, re-mounts, and recordings from another press and bearing. It sends them to the server and checks that the plant's statistics match the PC's own figure for figure and point for point. That covers counts, summary, chart limits, capability, trend, histogram, and the broken points with their values and uuids.